Start-up is slower than it needs to be. The first window cannot be drawn until the dark-mode flag has been read from the system keyring. That keyring round trip only begins once the platform exists, which is after the preferences file has been opened and any data-file question answered. So the whole wait sits on the critical path. The keyring lookup for the dark-mode flag should instead be under way from the very start of `main`. Its latency then overlaps font installation and preferences opening, and the first frame appears sooner.

Today the `RealPlatform` constructor works out the data folder and builds the `KeychainSecureStore` itself, around a `QtKeychainKeyring`, using its own `m_clock`. `start` only constructs the platform after the preferences store is opened, and that step may include asking the user about the data file. Nothing touches the keyring before then, so the dark-mode read that the first frame needs (probably issued during `AppStartup::run`) starts late and runs serially.

I can't simply build `RealPlatform` earlier. Its constructor needs the opened preferences, and it can throw `StoreOpenError`. The user may also quit at the data-file question. Instead I'll split the secure store out. A static `openSecureStore(dataDir)` makes the folder's store and immediately calls `readAhead` on `DarkModeFlag::kKey`. `main` calls it right after the single-instance check and keeps the result in `Session` until `start` hands it to the constructor. The constructor gains an optional `secure` argument and only builds its own store when none is passed, so other callers and tests keep the old behaviour. I'll factor the folder choice and store construction into two file-local helpers so both paths agree on `secrets.json`'s location.

There is a lifetime problem: no platform exists yet, so there is no `m_clock` to give the early store. A function-local static `SystemClock` works because it is stateless and outlives every store, and `main` tears the session down before returning. The store then keeps that clock after the platform takes it, which should be harmless. If the user quits early, the session drops the store, and a late keyring answer is ignored through the store's `alive` guard. Tests should check that a repeated read-ahead makes one keyring call and that the first read uses it without another call. They should also check that a write in between wins over a stale read-ahead.